The shipped help for the strategy builder should quote, word for word, every message and field label that the builder can show. Today the test checks only some of them, so newer messages and the leg column headers could drift from the help text without the test noticing.

The test StrategyBuilderQuotesItsMessagesAndFields currently builds its list of quoted strings from a few literal messages ("not well-formed JSON", "the key appears twice", "must hold 1 to 8 legs" and others) plus everything strategy_fields() returns. It then checks that each string appears in the flattened body of the strategy topic. Several builder messages are not checked: not-a-number, the spot-from and spot-range messages, legs-full, discard-legs and stale. I want those added from the t:: constants so the test tracks the real strings and not copies of them.

A leg's fields are better checked through their column headers: position, quantity, instrument, style, strike, time, volatility and premium from c::. So I keep only the first seven entries of strategy_fields(), which I take to be the terms and the range, and add a comment saying so. I still need to confirm that the first seven really are exactly those entries, so that no term is dropped and no leg field is counted twice. The help body probably needs new wording too, so that every one of these strings shows up in it.